Game code cannot yet be shown, end to end, to reach the room through the interaction functions: finding the nearest instance, counting, copying, setting motion, and deactivating and reactivating instances. Deactivated instances should drop out of every search until they are activated again. sleep also misbehaves. It should wait through the main loop so window messages keep flowing, and in headless runs it should advance the virtual clock that current_time reads, instead of stalling in real time. Both matter so that scripted games behave as they would in play and can be tested.

Today current_time reads std::chrono::steady_clock directly, so it ignores the platform clock. In a headless run with a virtual clock, a sleep that moves virtual time would not show up in current_time, and a real-time sleep would just block the test. I am switching current_time to Clock().Microseconds() / 1000, which means headless runs see their virtual time. The steady_clock use goes away, and so does the chrono include. For sleep itself I prefer an injected wait over a hard-coded call. The interaction module gets SetSleepWait, and the runner wires it to Timer_Wait, which is the main loop's wait that pumps window messages and jumps on a virtual clock. Unwire_Runner resets it with nullptr, so the default is a plain sleep of the clock. This follows the existing pattern of SetProgramWaitPump(IO_Pump), and it keeps the world layer free of any runner dependency.

The test plays a small project as a single create event. The JSON is written across lines for readability, and newlines are replaced with spaces before passing it, so the embedded code string stays valid. The room holds two obj_spot instances, at (50,0) and (10,10), plus a seeker at (7,0).

I expect these results:
- instance_nearest from (0,0) picks x 10, and instance_number gives 2.
- instance_copy(false) makes a second seeker at x 7.
- motion_set(90, 3) gives a rounded vspeed of -3, since up is negative y.
- After instance_deactivate_object, instance_exists is 0 and instance_find returns -4 (noone).
- instance_activate_all brings the count back to 2.
- sleep(1500) advances current_time by at least 1500.

The test then destroys the copy. It runs with --steps 1 and checks the exact output lines, plus a zero exit status.